"Instant Test" only closes the file and leaves an empty text, so there is nowhere to type sample text and watch a pattern's matches and replacement update live. Short match lists also show bare values without line, column or surrounding context. I want an editable scratch pad whose results follow as I type, and match list entries that show where each match sits.

Today buildMatchList has two paths. For more than kMaxInlineEntries matches it hands the list page a piece document. For at most that many, it copies each match's substring out of doc_.text into a vector of values and writes matchListFragment of those, which gives bare values with no position or context. Now that the list entries become numbered rows with line:column and the marked line around the match, the short path should use the same entry format. It should go through one helper that takes the text and the match spans, not per-value copies. I guard that path on lastMatches_ because it is dereferenced. Before, it was indexed whenever n was small, so a null pointer would have been a crash.

The scratch pad lives in place of the source view. So anything that takes the source view's place, whether close, clearForFolder or showUnmarkedBody, has to leave the scratch pad first. Otherwise its edits and listener keep running over a file body. A test should check that opening a file after instantTest clears scratchOpen(), and that a small match list's entries carry the number, position and context.